Element styles parse their text, but nothing lets them act on the controls they describe. Code that builds a style's button, moves a control to the element's position, or sets up a track bar from its style has to do that work by hand, and the results differ from place to place. Each style should be able to apply itself to its widget. This must not make the style library depend on the controls library, because the controls library sits above it.

Today TStyleObject can only work out a position with CalcPosition, which fills x and y for a parent area of a given size without subtracting the element's own size. TStyleControl reads properties and gives the hint text, and TStyleTrackBar only parses. Nothing turns a style into a placed control, a dressed button, or a configured TCtrlTrackBar. Those widgets belong to the controls library, which is above this one, so the header cannot include their headers. I'll forward-declare TCtrlButton, TCtrlObject, TCtrlTrackBar and TWndBase and declare the operations here. The bodies go in controls/widgets/StyleWidgets.cpp, and only programs that link the widgets ever call them. A separate helper class would also work, but it would split each style's behaviour away from the style.

PlaceControl reuses CalcPosition, so placement comes from one place. CreateButton uses Left and Top as they stand, and the window shows and owns the button it returns. ApplyTo sets the frames, orientation, caps and images from the current style package, and a positive Width or Height overrides the size the images gave. Zero or negative values keep the image size. Tests should cover that override rule, button ownership by the window, and placement matching CalcPosition.